In the options dialog a screen reader cannot reliably say what every control is. Some controls a user can tab to or press, such as the small up and down arrows beside the numeric edits, have no spoken name at all, and it is not certain that the edits and combo boxes are announced by their labels. A blind user hears only "button" or "edit" and cannot tell what it changes. Every control that can be reached by keyboard or pressed should have a meaningful name: the caption beside it, the button's own text, or "Increase"/"Decrease" for the arrows.

The options tests already check that each editable control has a label with an accelerator and that tab order follows the layout. Nothing yet checks what assistive technology actually hears. A label sitting next to a control is not enough. A numeric edit or an arrow button can still report an empty accessible name, and the arrows of the up-down control are exactly that case. So I want a test that asks each control's QAccessibleInterface for its name, the same way a screen reader does. Where a name is missing, the dialog or the up-down widget probably has to set one, with "Increase" and "Decrease" for the arrows. That production side still needs a look.

Combo boxes are the awkward case. On Linux a combo box reports its current text as its name, and the screen reader takes the spoken name from the Label relation instead. So for a QComboBox my spokenName helper follows the first Label relation and reads that interface's name. For every other control it reads QAccessible::Name directly. If a combo has no relation, the helper returns an empty string, so a missing buddy fails the test.

The test does two things. It pins exact names for the controls I know: "Ethernet adapter:" and "LCD color:" from their labels, the three edits by their captions without a colon ("Presence time (min)" and so on), the two checkboxes and OK/Cancel by their text, and the arrows of m_maxFanTimeUpDown through upButton() and downButton(). Then it sweeps every child widget of the dialog. It keeps those that take tab focus, plus any QAbstractButton, since a button without focus can still be pressed. It skips widgets not visible to the dialog, and each one it keeps must have a non-empty name. The sweep catches any future control someone forgets to name. A failure prints the class and object name so the culprit is obvious.